Several test files each define their own copy of a test animation controller, and some define their own recording material and counting submesh too. The copies differ in small ways: one logs only the post-physics step, one logs "pre" with the elapsed seconds, and one logs its own deletion into the call log. Because they drift apart, the same intent is written differently in each test. I want one shared test double used across the suites, so that every test describes controller behaviour the same way and is easier to maintain.

In the Mox Lua frame test, a local LoggingController pushes only "PostPhysicsUpdate" into the render manager's calls vector. The frame test then expects exactly DisableFog, PostPhysicsUpdate, DisableFog. The GL frame tests and the render manager tests each carry their own controller with their own strings. I am moving all of them onto one shared TestSupport::RecordingController. From how the other suites use it, that controller logs "pre " followed by the seconds, then "post" and "tick". It counts deletions in a static counter instead of writing them to the log.

That choice changes this test. The shared recorder also writes pre-physics and tick entries into manager.calls, and those would break an exact match. I don't want to weaken the recorder or add a variant just for this file, so the test filters. It drops any entry that starts with "pre " (checked with rfind at position 0) and any entry equal to "tick". What is left is compared against DisableFog, post, DisableFog. That still pins down the two things the test is about. Controllers run only once a scene root and camera are set, and the script's update comes after their post-physics step. The order of the pre step relative to the script isn't this test's concern, so filtering it out loses nothing intended.

The other suites change along the same lines. Deletion checks read RecordingController::deletions after resetting it to zero, so those tests probably rely on that reset. The mesh and culling tests pick up the shared RecordingMaterial and CountedSubmesh. Here I only need the new include, the deleted local class, and the filtered assertion.